Each demo that shows one drawing form repeats the same plumbing: its own owning pointer to the form, a typed GraphForm() accessor, and empty ShowGraph/ClearGraph overrides. TDepthLists and many sibling demos (list, sequential-list, tree demos) copy this by hand. Fold it into a shared base so the demos declare only what is specific to them, and keep their behaviour unchanged.

Today TDepthLists derives straight from TAlgoDemo, keeps its own unique_ptr<TListsForm> graphForm_, exposes it through GraphForm(), and stubs ShowGraph and ClearGraph with empty bodies. TCrtLists, TCopyLists, the sequential-list demos and others do the same with their own form types. Instead of writing yet another macro or helper per demo, I am moving TDepthLists onto the templated TFormDemo<TListsForm> from framework/drawkit/FormDemo.h, which probably owns the form, supplies the typed GraphForm() and the empty graph hooks. Because the template needs the complete form type, the TListsForm forward declaration becomes an include of demos/linear/ListsForms.h.

TDepthLists is not a plain demo, though: it also owns the stack form and the message dialog, and declares its own constructor, so I keep that constructor and the stackForm_ and msgDlg_ members. CreateChildWindow stays overridden, since it probably builds the stack form too; I still need to check that it fills the base's form rather than the deleted graphForm_, and that the .cpp no longer touches graphForm_. A test should confirm the graph and stack windows still appear, and that Reset and stepping draw as before.